Converting code page 949 text to UTF-16 and back allocates memory. A path longer than MAX_PATH goes to the heap, every text converted back to code page 949 is built into a std::string, and each conversion asks Windows twice, once to measure and once to convert. Conversions should instead write straight into fixed-size buffers on the stack, so no call allocates. Text that would not fit should fail the way a missing or too-long name does, with a clear error. The current rules must stay: invalid byte sequences are rejected, and no lookalike best-fit characters are produced.

Today `WideText::Assign` takes the byte length with `strlen` and calls `MultiByteToWideChar` once with a null output to count characters. It checks that count against an optional `maxChars`, setting `ERROR_FILENAME_EXCED_RANGE` when the text is too long. If the count is over `kAnsiPathChars` it allocates a heap array, then converts a second time. `To949` works the same way: one sizing call to `WideCharToMultiByte`, a resize of the output string, a second conversion, and a failure when `lossy` is set. `To949Within` builds on that and also needs the result to be shorter than the ANSI buffer size. So long inputs allocate, and every conversion back to 949 allocates.

I want each conversion to be one call into storage the caller owns. The new `ToWide` takes the byte count and a buffer with room for `capacity` characters plus a NUL. It passes `capacity` straight to `MultiByteToWideChar`, so the system's own bounds check takes the place of the separate size check. When the call fails with `ERROR_INSUFFICIENT_BUFFER`, I remap the error to `ERROR_FILENAME_EXCED_RANGE`, so callers see the same error as the old `maxChars` path. Other failures, such as a lone lead byte, keep the error the system sets, and `MB_ERR_INVALID_CHARS` stays so that no "?" wildcard can appear. The output may hold partial data after a failure, so I write a NUL at index 0 again. On success I write the NUL at `out[chars]`, which fits because `chars` is at most `capacity`. The std::string overload measures with `strlen` on `c_str()`, so it still stops at the first NUL, just as the ANSI forms do. Empty input returns 0 and leaves an empty string.

`To949` becomes a single `WideCharToMultiByte` into `room` bytes. It returns the byte count, or -1 when the text does not fit or is lossy, and it adds no NUL. That last point matters: the old `To949Within` required `size() < bufferBytes`, which kept space for the terminator. Each caller now has to reserve that byte itself, probably by passing one less than the buffer size, and then write the NUL. A short buffer here returns -1 with the system's own error, not the remapped one.

The header needs a fixed-size template holding `Capacity + 1` characters, a path alias sized by `kAnsiPathChars`, and sizes for names and command lines. Every use of `WideText`, `c_str()`, `data()` and `To949Within` elsewhere has to move to the new forms. I still need to check each call site for its limit and for the NUL handling.

Tests should cover several cases. Text exactly `capacity` characters long converts. One character more fails with `ERROR_FILENAME_EXCED_RANGE` and leaves an empty output. An invalid lead byte fails. Empty input gives 0. A std::string with an embedded NUL is cut at that NUL. `To949` succeeds when `room` matches the byte count exactly and fails when it is one byte short. A character that code page 949 cannot spell returns -1 instead of a best-fit lookalike.